The main-window tests never run on a machine with exactly one monitor, so nobody checks what the window says there. On such a display, the label should read "This system has 1 monitor.", in the singular, and the start monitor should show 1. A wrong count or wrong plural on single-screen setups would go unnoticed today.

The main-window test file checks that the built-in texts appear and that a second instance can run. The existing tests run on whatever display the machine happens to have. Nothing ties one of them to a display with a known monitor layout, so the singular wording of the monitor count is never checked. The shared helpers now offer NamedMonitors, which reads the layout from QM_TEST_MONITORS, and ReportsMonitors, which checks that layout against the real monitors and the library's count. I'll use those helpers, as the new ShowTest test for monitor 2 does, and not guess the layout from the real system.

The test skips when no layout is named, because an ordinary run has no display of its own. It asserts ReportsMonitors first and then that exactly one monitor is named. It starts the program shown and waits for a Static control with the exact text "This system has 1 monitor.". It checks that an Edit control holds "1". Then it clicks E&xit and expects exit code 0. A comment names the blackbox_one_monitor setup that runs it. That setup probably still needs to be added where the display runs are configured.